The tests that check incremental list layout against a twin "arranged afresh" make the twin forget by hiding and re-showing one of its container's items. That is a weak signal. It needs an item to exist, it touches a real item, and a toggle that ends where it began may not count as a change. The twin should really give up what its container kept before every add. The list box should also show that looking up an item by index right after an item has left still returns the right one.

Today, in AddingItemsOneByOneEqualsArrangingAllItems, the second twin (apkTwins[1]) is made to forget only when its container already has a child 0. That child is set invisible and then visible again before each AddItem. So the first add has nothing to toggle. For the other adds, the test relies on a visibility round-trip to drop whatever the container caches. If the container ever treats a toggle that returns to the same state as no change, the twin stops being a fresh reference and the comparison proves nothing. The toggle also drives an actual list item through hide and show, which may set off its own layout work that the first twin never sees.

I'll replace it with a throwaway child: construct a CGUIObject parented to the twin's container at 0,0 with size 1,1, and delete it at once. This works with an empty container, leaves no item touched, and a removal is a structural change that the container must not carry its kept state past. I'm assuming the destructor detaches the object from its parent; that still needs a look. The same idiom replaces the toggle in the layout-helper test and in the Forget helper, so all the twins forget the same way. The comment above ListLayout's test needs rewording to describe the twin this way.

Separately, ItemsThatLeaveAreDropped should pin down index look-up after a removal. Right after FindItem("Fig"), GetItem(2) must give the item after the one that left. In this fixture that is "Date", so stale position state from the last look-up can't return a dropped or shifted item. The check only makes sense while items remain, so I guard it with uiLeft > 0.